The test helper that turns a secp256k1 signature into its high-S form is private to the recovery test file, and it always flips a recovery id byte. New DER-signature tests also need the high-S form, and their signatures are a bare 64-byte r || s. The helper should be shared across tests and should handle both layouts.

Right now malleate sits in an anonymous spot inside the recover test. It replaces s with n − s by subtracting the big-endian bytes from secp256k1_order() with a borrow, working from byte 31 down. Then it flips the parity of signature[64] every time. That suits 65-byte recoverable signatures. A 64-byte compact signature, which is what the DER encode and verify paths take, would be indexed past its end. I want it in the shared oxa_test helpers next to secp256k1_order(), declared in their header.

The one change in behaviour is that the recovery byte is touched only when the signature is longer than 64 bytes. The subtraction stays the same. s is never zero in a valid signature, so n − s stays in range and the final borrow can be ignored. The recover test then calls oxa_test::malleate and keeps its assertions. A DER test can malleate a 64-byte compact signature, encode it, and check that secp256k1_verify_der refuses the high-S form while accepting the low one.